When several transactions wait on different cards at once, every received frame wakes all of them. This holds whether the frame came in on the link or was put aside by another transaction. Each waiter then wakes, finds nothing for itself, and goes back to sleep. With many cards busy, this wastes CPU and adds latency. A waiting transaction should be woken only by frames from its own card. Discovery, which accepts replies from any card, must still see every frame.

Today AwaitReply takes a stamp from the link's ArrivalSignal and looks for a frame. If none is there, it calls WaitPast(stamp, deadline). The receive queue's Push calls a bare Notify for every frame. When a transaction stashes a frame meant for another card, it also calls the same bare Notify. The signal is one shared counter, so every sleeping transaction wakes for every frame. I want to move to a per-waiter object, ArrivalSignal::Waiter, constructed with the card it cares about, or std::nullopt for discovery. Its Arm() replaces taking the stamp and its Wait(deadline) replaces WaitPast. Notify then takes the source MAC. When I stash a frame, I read SourceOf(*frame) before moving the frame into the stash, because after the move it is gone. I notify that owner. A simpler alternative would keep a single counter and filter after waking, but that still wakes everyone, which is the cost I want to remove.

Other places have to change with this. Push reads the source address at offset 6 when the frame is long enough. If it is shorter, it wakes only the waiters that accept any frame. CloseLink must use NotifyAll so that every waiter looks again and finds the link closed. A test should show that a waiter for card A stays asleep while frames from card B arrive. It should also show that A does wake for a frame from A that B stashed. Finally, it should check that a frame arriving between Arm() and Wait() is not lost, and that discovery still wakes for every frame.